Element lookups (CSS in the top document, XPath across frames, CSS below a held element) run against what the page itself can see and alter. A page that patches querySelector, document.evaluate or Array.from can distort or break them, and CSS queries push nodes to the DOM agent. Lookups should run where page scripts cannot reach them and should not depend on node ids. To make that possible, the page object has to keep track, per frame, of the context lookups run in, and drop that record when the document goes away.

The page state already follows execution contexts. It keeps frame_contexts (frame id to default context) and the reverse map context_frames. It updates them on Runtime.executionContextDestroyed and clears both on Runtime.executionContextsCleared. Lookups are moving into an isolated world of our own, made per frame document with Page.createIsolatedWorld. The DOM code needs somewhere to remember that world's context id so it does not create a new one on every query, and it needs the entry to go stale exactly when the document it was made in is replaced. The natural home is the same State, guarded by the same mutex. So I'm adding a lookup_worlds map from frame id to context, with three accessors on Page: lookup_world to read an entry, remember_lookup_world to record one, and forget_lookup_world to drop an entry by context.

I'm keying on frame id but invalidating by context id. On executionContextDestroyed I erase any entry whose context equals the destroyed id, and I do this before the early return for contexts that are not default ones, because the isolated world is never in context_frames. executionContextsCleared clears the map along with the others. forget_lookup_world exists because the DOM side can see "Cannot find context with specified id" before the destroy event arrives, and it has to drop the stale record itself. Tests should check three things: an entry survives unrelated context destruction, destroying its context removes it, and clearing contexts empties it.